The command-line tool is too narrow and too terse. `info` takes only one file, nothing can be read from standard input, and `render` always writes PNG. The output path is not checked, so `render a.c b.c` from a glob silently overwrites a source file. Usage errors print only the usage text without saying what was wrong, and there is no `--version`. I want several files for `info`, each named in its output. I want `-` for standard input and output, other formats chosen by suffix (JPEG only with `--lossy`), and destructive outputs refused with clear German messages. Write failures must be reported and never leave stray files behind.

Today `RunCli` joins the CLI path and its arguments into one shell command. Each argument goes through `Quoted`, which wraps it in single quotes and escapes any quote inside. It redirects stdout and stderr into temp files, runs the command with `std::system` and decodes the status with `WIFEXITED`. Standard input is whatever the test process has. That works for plain file arguments, but the new behaviour needs cases the shell route handles badly or not at all.

Standard input has to be a pipe fed with a fixture's text, or a chosen file such as a directory to provoke a read error. Standard output sometimes has to be a pipe whose reading end is already closed, so every write fails. Paths also need to reach the program as exact bytes, including a name with a non-UTF-8 byte and a leading dash. So I am dropping `std::system` and `Quoted` and starting the CLI with `posix_spawn`, using file actions to open or dup2 descriptors 0, 1 and 2. I could have written the pipes into the shell string, but a closed reader is awkward to express that way, and quoting stops mattering once argv is passed directly. The signature gains a `Stdin` (a path, by default /dev/null, or a pointer to text for a pipe) and a `Stdout` kind, with defaults so existing calls stay unchanged.

Several details need care. For the closed-pipe case I close the read end before spawning and close the parent's write end after. For the input pipe, the child must get only the read end, so the file actions close both original descriptors after the dup2. The parent then writes the text in a loop, tolerating short writes and stopping on error. I ignore SIGPIPE in the test process, because a CLI that refuses before reading closes our pipe and would otherwise kill the test. If the spawn fails, I skip writing and return an unfilled `Result`. The closed-stdout cases expect exit code 1 and a message on stderr, which only holds if the CLI itself does not die from SIGPIPE. That needs a look in its output handling.

The CLI changes alongside this. I am adding an argument parser that honours `--` and reports an unknown option, a duplicate option or a missing option value. The usage messages now say what went wrong: a missing command, too few or too many arguments, or an unknown command. `render` picks its format by suffix from .png, .bmp, .ppm and, with `--lossy`, .jpg or .jpeg. It sends PNG for `-` and for devices or pipes without a suffix. `info` accepts several files and adds a "file" key to each line.

`render` also refuses certain outputs. These are the input itself, a link to it, an existing .c file, a directory, an unknown suffix, and JPEG without `--lossy`. Standard input may be named only once, and errors name it as "Standardeingabe".

The tests should pin down the exact German texts for every usage error. For `info` with several files, one of them missing, they should check one line per file in the given order and exit code 1. They should check the truncation notice from `list` on stderr, and that input from a pipe matches input from a file with "-" as the name. For every output refusal, including a closed stdout and /dev/full, they should check that the folder is unchanged: the source intact and no leftovers. BMP and PPM must be real files of those formats with pixels equal to the PNG. Replacing an existing picture must work and leave no extra file. `--version` must print the project version.